Every place that registers a simulated native repeats its own hand-written label and argument-signature string ("iu", "iui", "i" and so on). These copies can drift from the real native's shape, and nothing checks them against each other. Registering a handler should only need the native's hash and the behaviour. Name, argument layout and result kind should come from one shared description of each native.

Right now RegisterControls passes a free-form label and a signature string with each hash. Examples are "input-source native" with "i", and "control-suppression native" with "iui". The four chord and control natives all share one query lambda, and each also carries its own copy of "iu". The clothing and character registrations do the same, down to a parallel signatures array in a loop. These strings are the only record of how arguments are laid out, so a typo in one call changes how that native is decoded and nobody notices. I'd rather the simulator look up the name, signature and result kind from a single table keyed by hash. Each call site then shrinks to the hash plus the handler. The shared query lambda stays the same, because only the metadata moves.

Tests register made-up hashes such as kProbe and 0x1 that are probably not in that table. For those, the registration needs an overload that takes a full description inline: hash, name, signature and result kind. The tests also seem to need a script context set up before registering. A test should pin down that argument encoding and result decoding follow the described signature and result kind. It should also check what happens when a hash has no description, which still needs a decision.